The optimiser sometimes adds the doubt "no local search that met every limit ended by its tolerance" to an answer that is in fact well converged. The check looks only at the local searches from the earlier stage. When those ran out of runs but a restart search from the best setting later ended by its tolerance while meeting every limit, the doubt is still reported. A false doubt like this makes users distrust good optima. A feasible search that converged during the restart stage should count toward that check.

Right now `CheckOptimum` works out `anyConverged` only from `ends`. That vector holds the `LocalEnd` results that `Optimise` collected before stage 3. If none of those ends is feasible with `Converged` set, the "no local search that met every limit ended by its tolerance" doubt is pushed. Stage 3, `Restart`, then runs more local searches through `RunLocalSearches`, round after round, from the best point and from jittered points around it. Each of those also yields `LocalEnd` values with a `Converged` flag. `Restart` looks at them only to decide whether a round gained anything, then throws them away. So convergence evidence produced in stage 3 never reaches the check, and the doubt can be wrong.

The simplest fix is to have `Restart` report that evidence. I'll add a `bool& converged` out-parameter, set it to false at entry, and in each round set it from the round's ends with the same predicate `CheckOptimum` already uses: `End` present, `Feasible()`, and `Converged`. I assign it per round instead of OR-ing across rounds, so it describes the last round. That round is the one whose result `polished` describes, whether or not it gained anything, and so is closest to the final best. I keep it this way so the comment can honestly say it concerns the last round.

I could instead return all the ends from `Restart` and append them to `ends`. That would widen a signature used in two places and mix stage-3 ends into a vector that `CheckOptimum` may use for other checks too. That needs a look before I'd do it. A single boolean changes the least and keeps the meaning narrow. `CheckOptimum` gets a new `restartsConverged` parameter and ORs it with the existing any_of over `ends`. The earlier-stage behaviour stays the same when the restarts show nothing.

Edge cases: if `maxRounds` is zero the loop never runs, and `converged` stays false because of the reset at entry. So the check falls back to `ends` alone, as it does today. If a round ends early, the flag still reflects whatever ends that round produced. If a stop is requested, `RunLocalSearches` probably returns ends without `Converged`, so the flag stays false, which is the cautious outcome. A converged restart from a jittered point that did not beat the best still counts. That matches the existing check, which also does not require the converged end to be the best one.

Other callers need updating. `RelaxedGain` calls `Restart` for shadow-price estimates. It doesn't care about convergence, so it just passes a local bool it ignores. `Optimise` declares `restartsConverged`, passes it to `Restart`, and forwards it to `CheckOptimum`. Any other call sites of these two functions elsewhere in the project would need the extra argument too, and I should grep for them.

A test should build a problem where the first-stage searches cannot converge within `MaxRunsPerStart` but a restart from the best point does. The answer must then not carry the tolerance doubt. It should also confirm the doubt still appears when neither stage converges, and that with zero rounds the result matches current behaviour.